Every key of a loaded record goes through the same three-line sequence to view a str as UTF-8: type check, view without taking a reference, then error fetch. That sequence is copied at call sites such as the initial-state setter. It is verbose and easy to get subtly wrong. It should be one shared, cheap operation that keeps the existing error behaviour.

Today `set_initial_state` checks `PyUnicode_Check(key)` and throws `conversion_error(key, "PyString")` on failure. It then calls `utf8_view_of_held` into a local `Utf8` and throws `PyError::fetch()` if that fails. The header already offers `text_view`, but it is for objects the view itself must keep alive. For a key that a `Tracked` guard already holds, that reference is wasted work. So I want a sibling, `text_view_of_held`, that takes no reference and does exactly the check, view and throw sequence. On 3.9 the `Utf8` still owns the bytes made for the view, so returning it by value is fine. I make it inline in the header because this path runs per key of every loaded record, and an out-of-line call there is cost I'd rather not add.

The call site collapses to one `const Utf8` line, with a comment that `held` keeps the key. The caller's lifetime duty stays the same. While here, I rewrap the `DisplayText` comment so it fits the line width. A test should pin down that a non-str key still raises the same conversion error, and that a key with lone surrogates still surfaces the Python error.